The "&ScratchX" menu item does nothing today. It should open the selected report in a scratch editor and then rescale it. That editor must not lose data: a report can contain lone CR or LF bytes, and these have to survive a round trip through the editor unchanged.

Today this header converts only between code page 437 bytes and text. textFromCp437 decodes, and cp437FromText encodes with "?" for characters the code page lacks. Neither conversion is built to round-trip through an editor. An editor treats any line break as a paragraph, so a lone CR or LF inside a report line would either be merged into a normal line break or be dropped. It would then come back as something else. I could try to reuse the existing pair, but the break handling is the problem, so I will add a separate editable pair. In it, only CR LF becomes a line break. A lone CR shows as U+266A and a lone LF as U+25D9, which are their code page 437 glyphs.

The reverse conversion reads QTextDocument::toRawText(). That text uses paragraph and line separators, and each of those becomes CR LF. Those two glyphs turn back into lone CR and LF, and every other character goes through the table. Wiring the menu item to MenuEditClick is needed as well. A rescale command-line verb is probably wanted too, so the rescale can be tested without the GUI.

Tests should check that arbitrary bytes round-trip exactly: lone CR, lone LF, CR LF, and a trailing CR at the end of the input. One edge case needs a look. If the file really contains the bytes for U+266A or U+25D9, decoding gives the same glyphs, so on the way back they come out as CR or LF. I need to check how the table maps bytes 0x0D and 0x0A before I can say round-tripping is exact.